The progress bar that appears during long work, such as a CSV export, can be dismissed early with Esc or the title bar's close button. Once it is gone, the window takes clicks again, and the user can change the readings the work is still using. The bar should stay up until the work itself finishes.

Today show_progress creates a plain QProgressDialog on WINDOW. It is application-modal and has no cancel button, but QProgressDialog still reacts to Escape through reject, and the window manager's close button still sends a close event. Either one hides the dialog mid-task, and that ends the modality while the export is still reading data. Removing the cancel button was not enough. The smallest fix is a private subclass in the anonymous namespace that swallows Escape in keyPressEvent, ignores closeEvent and makes reject do nothing, while passing other keys on. The code that drives the bar presumably still hides or deletes it when the work ends. I need to confirm that path does not go through close or reject, or the bar would never go away.

The CSV export test should pin this down. Inside the progress listener, the first time the bar is visible, it sends Escape, calls close(), and records whether the bar is still visible. The test then checks that this was true, and that the bar still reaches 100 and the file is written. The test needs the QProgressDialog include for findChild.